The results print routines each repeat the same page-start steps (set the orientation, feed a blank line, restore the print position) and the same font setup. The error handling on the print buttons is duplicated too. This should live in one place, so every report starts pages and sets fonts the same way and fixes need making only once.

This print class's run() checks Orientation() and switches to portrait when needed. It saves CurrentX and CurrentY, calls Print() with no argument, and then restores both. Its font() helper sets name, size and bold one by one. The payout list printer does exactly the same, only with landscape, and the frmHarai and frmSeiseki print buttons each have their own try/catch around PrinterError that calls KillDoc and shows the error message. I'm moving these into a shared results/PrintPage.h. beginPage takes the printer and the orientation, setPrinterFont takes the font settings, and printReporting wraps a print callback with the error handling.

I'm keeping font() as a one-line forwarder so its callers stay unchanged. The orientation becomes a parameter, so portrait and landscape reports share one path. The order must not change: orientation first, then the blank Print, then the restored position. A test should confirm the orientation and the preserved CurrentX/CurrentY after beginPage. It should also confirm that a PrinterError still ends the document and reports the error.